The register read of I2C devices only works with the recorder's vendor I2C driver. With the kernel's standard i2c-dev driver, the 8-bit device address is taken as a 7-bit one, so another device is asked, and the register-number convention differs. The identity check then reads the wrong byte. Reads should return the same bytes, and checks reach the same verdicts, whichever driver answers.

Today `i2c_read` sends `I2C_SLAVE` with `dev_addr` unchanged. It then sends the two vendor-only width requests, 0x0709 and 0x070A, and ignores their results. For each register it puts the register number in the slot and does a one-byte `read`. That is the vendor driver's convention. The standard driver takes an address below 0x80 as it stands, so the 8-bit form (0x42 for 0x21) names a different device. The board layer already has `i2c_select`, `i2c_set_vendor_widths` and `i2c_read_register`, which together cover both conventions. Rather than duplicate that logic here, I'll add one board helper, `i2c_select_for_registers`. It selects, learns whether the vendor widths are known, and if not, reselects with `address >> 1` when the address is at most 0x7F. It reports which driver answered, and `i2c_read_register` uses that for each register. The local width constants can then go.

I won't check the selection's result. An unselected device doesn't answer the read, and the existing "read addr 0x%x error." path already reports that. Tests should cover `i2c_read` returning the same bytes through the standard driver, an absent device still printing the error and returning -1, and the 0x44 identity refusal holding with the standard driver.